The command-line tool says little when a radio read or write succeeds. There is no summary line naming the device, the elapsed time, the band, the channel count, where the file went, whether a backup was taken, or whether the radio was read back to check. The diff and show commands have no --help text. Read and write help does not describe the output or the report. Export and import help does not describe the CSV formats.

Users and scripts need clear confirmation of what happened, plus complete help.

Today the CLI messages header offers only the progress line from reading() and the backupSaved notice for the backup taken before a write. The about texts for export-csv, import-csv, read and write each return a single program text. Nothing exists for diff or show. I'm adding readDone and writeDone, which build one line each from the device, the elapsed milliseconds (shown as seconds with one decimal), the file's band and its count of existing channels, and the path. That needs the QcfFile type in the header. For a read, a path of "-" means standard output and should be described that way. For a write, an empty backup path means no backup, and the checked flag picks passed or skipped wording. Paths go through toNativeSeparators. I'll also add fileExists and badFormat problems for the new command errors.

I'm keeping this wording in the messages module rather than in radio_commands.cpp so translators have everything in one place. The new ProgramText ids and their translations have to exist. A test should fix the channel count so that only existing rows are counted, the 1234 ms to "1.2" rounding, the stdout naming, and the no-backup case.